When consumptions are transferred from one bill to another one card at a time, moving the last remaining card leaves the source bill empty. The program does not then offer to delete that empty bill. It only makes that offer when everything is moved in one go. The user should get the same offer in both cases, because either way the bill is left with nothing in it.

Right now btnTrasferisciClick shows the success information and then calls offerDeleteEmpty only when choice->all is set, meaning the user asked to move every consumption. The condition looks at what was asked for, not at what happened. A single-card move that takes the source's last consumption leaves the file empty, but no question follows. The screen cannot recompute this easily, because the move itself already knows how many records it took and how many were there. So BillMove should report whether the source was emptied. moveConsumptions already computes the moved count and has whole. Setting emptied when the moved count equals whole lets the form test moved.emptied instead of choice->all. That also covers the move-all path, since that path empties the bill too. The default stays false, so error outcomes never prompt.

The test moves cards out of Bar one at a time. Each of the first two moves should show exactly one Information message. On the third, answering no, Bar.for should be zero bytes but still exist. Piscina.for should hold three products. A second message should appear, a Question titled "Conferma cancellazione conto".